Engineers' tools call the service property-sheet entry points, with or without a parent window. This build does not export them, so those callers fail. The library should export both entry points under their expected names. Each should tell the user that the service dialog is unavailable in this build and return the settings-changed flag.

The header declares acquisition, ini-profile and KX_Free entry points but has no service-dialog entry. Existing callers probably expect two forms: one that takes a parent window handle and one without. I declare KX_DialogH(void* parent) and KX_Dialog(void), both returning int32_t, next to the other exported helpers before the Acquisition section. I document that the parent is a QWidget* or NULL and that KX_Dialog() is simply KX_DialogH(NULL). The alternative is leaving them out and letting callers fail to link, which breaks tools that only want to open the sheet.

The implementation still needs writing in the source file. It clears any calibration-directory override set through KXC_SetCalibrationDirectory first, then shows an error box saying the sheet is not part of this build, then returns the settings-changed flag, which is 0 unless it was set earlier. I need to check how that flag and the override are stored. Tests should cover a NULL parent, that the override is cleared, and that the return value reflects a previously set flag.